When a view has several surfaces and converts Bayer frames to colour, the colour picture only gets its size and memory when the first frame arrives. For a large camera this stalls the user-interface thread long enough that frames from other open channels are lost. The picture should be ready in the right size and colour format as soon as the channel opens or the Bayer mode changes. This includes reopening with the same mode on a camera of another size.

Today `SetBayerMode` only points the converter at `Picture()`, and `ChannelShaped` returns at once unless `Surfaces_` is exactly 1. So with several surfaces, nothing sizes the picture before the converter first writes into it during the first frame's hand-over. That is where the format change, the resize and the first touch of a large section's memory all happen. A new section's zeros are promised by the system but are not committed pages yet, so the first real write is the slow part. I want a `PreparePicture` step that sets the picture to RGB24, sets its width to the surface's and its height to the surface's absolute height, and then fills the bits with zeros so the pages are taken now. Each property is set only when it differs, so an already matching picture is not reallocated. Height may be negative for bottom-up images, so I compare absolute values.

It does nothing without a converter, without a picture slot (`ImageCount() <= Surfaces_`), or with a missing or empty surface 0. `SetBayerMode` calls it only when `Surfaces_ > 1`, because a single surface's picture is the one on screen and a frozen frame should keep showing until the next frame. `ChannelShaped` calls it for multi-surface views instead of returning. `ShowOpenedChannel` also has to call `ChannelShaped` after `SetBayerMode`, so that the same mode on a camera of a different size still resizes the picture. A test should check that after opening with a pattern set, the picture already has the surface's width, absolute height and RGB24 format before any frame arrives. It should also check that nothing changes without a pattern, and that a single-surface view's picture is left alone when only the mode changes.